When a transition runs on a real display, worker-driven effects produce frames with no regard for the screen refresh. Some frames are made and never shown, and some refreshes get no new frame. Each effect should make exactly one frame per refresh, so motion is smooth and no work is wasted. Effects that step at their own pace should keep their timing and total duration.

Today RefreshClock works only on the main thread. PaintNow asks the pacer whether a frame can go out now and arms the timer, and Tick begins a refresh and calls OnPaint. A worker that presents a frame gets no signal about when that frame reaches the screen. It simply makes the next frame, which can replace the waiting one before any refresh shows it. The fix is to let a worker block until the pacer has no frame waiting. I will keep a frameWaiting_ flag under a mutex, refresh it from pacer_.FrameWaiting() after PaintNow and after OnPaint in Tick, and notify a condition variable when it clears. I choose this over having workers poll the pacer because the pacer belongs to the main thread, and the flag and closed_ are the only state the two threads share.

Shutdown is the edge case. If the main thread stops painting, a blocked worker would wait forever. Close sets closed_ and wakes everyone, and the wait predicate lets waits return both at that moment and after it. The thread wrapper also needs a FramePause that calls the engine clock, and that call probably still needs a check for how it reaches this wait. The tests should show two things under display pacing: clock-driven effects present frames 16 or 17 ms apart, and step effects such as Strips still finish near their 1000 ms.